Proxy options can only be given to the concrete two-client exchange, so code that holds just the generic packet exchange cannot forward them. Test fakes also need their own separate proxy hook for this. Any exchange should accept the HTTP proxy options, and exchanges without a proxy should quietly ignore them.

Today HttpProxyOptions is declared next to the class that owns IdHTTPLocal and IdHTTPRemote. SinchronizeOptions is a plain member of that class, so only callers that know the concrete type can pass the proxy through. The generic IPacketExchange interface has Exchange and ExchangeVia but nothing for options. That is why the test fakes needed a separate SetProxy on another interface. I'm moving the struct into the exchange interface header and adding a virtual SinchronizeOptions there with an empty default body. An exchange with no proxy then needs no code for it.

The concrete class keeps its behaviour: the options go into IdHTTPRemote, and with the proxy disabled it connects directly. It now marks SinchronizeOptions override. The fakes switch to implementing IPacketExchange and record the options through SinchronizeOptions. Their include paths need updating too. A test should check that calling SinchronizeOptions through an IPacketExchange reference reaches the fake and stores the proxy fields. It should also check that the default implementation does nothing.